I want a way to ask what tagging a track would do without changing the track. Today the only choice is to tag it for real. Before I commit to a run, I'd like each track to report one of three outcomes: it would get a tag appended, it is already tagged, or it can't be opened. A file that can be read but not written must still report "can't be opened", as a real run would. The report is only useful if it gives exactly the answer a real run would give, and it must leave every file untouched.

Today TagTrack does everything in one body. It opens the track for reading and asks HasTag whether the file already ends in a block, which also gives me the length. It closes the file, then reopens it for writing and checks that the length has not changed. Only then does it append. A dry run can't just copy the read-only half. A file that is readable but not writable, or one that grows between the check and the write, would be reported as "appended", yet the real run returns unopenable.

So I'm pulling the claim into a helper in the anonymous namespace, ClaimUntagged. It does the read, the HasTag check and the reopen for writing at the checked length. It returns "appended" with the file held for writing at nLength, and any other outcome with the file closed. TagTrack then only appends when the outcome is appended. CheckTrack calls the same helper and calls file.Abort() so nothing is written. This is better than a bool parameter on TagTrack, and better than a separate read-only check, because the two paths can't drift apart. The reopen-and-compare-length step moves into ReopenForWriting next to HasTag. It takes the path from file.GetFilePath(), so the helper no longer keeps strPath around. CheckTrack calls Abort even when the file is already closed. I still need to confirm that CFile::Abort is harmless on a closed file.

Tests should pin down several things. An untagged track gives "appended" from CheckTrack and stays byte-identical. A tagged track gives alreadyTagged with its song title. A missing track gives unopenable. A read-only but readable track gives unopenable from both functions. A real run after a check still appends exactly one block.